The token-set tests no longer build, because the per-chunk `scan_line` entry point is going away and the scanner now works on classified buffers across a range of chunks. The duplicate-listing check should keep working and test only the set, without the scanner.

Right now `DuplicatesListedOnce` includes scanner.h and feeds three bracketed chunks through `scan_line` to fill a token_set, then checks the listing. The scanner entry point is becoming `scan_chunks`, which takes a byte buffer, block masks, a range and an EOF flag. Keeping this test on the scanner would mean setting up an input buffer and running a classifier just to check deduplication. That coverage belongs to the scanner tests, which now run every usable kernel. So I drop the scanner include from this file and state the same case through `listing_of`, the helper the first assertion already uses.

The tokens those three chunks would give are 3, 1, 2, then 2, 10, 1, then 1, 1, 1. Given in that order, they should still list as "1\n10\n2\n3\n". That pins down that repeats collapse and that the order is byte-wise, so "10" comes before "2".